Three road-library entry dialogs (cross points, line elements, element input) each carry their own copy of the code that clears the list and rebuilds its columns at screen-scaled widths. That repetition invites drift. These dialogs should build their column headers from one shared routine, while the columns each one shows stay exactly the same.

Right now CInputRoadLibraryNewCrossPointDlg::FillPointRows empties m_List. It deletes column 0 over and over until DeleteColumn fails, reads the scale from g_ScreenMetrics[1], and inserts eight left-aligned columns from a local title/width table. The line-element and element dialogs do the same thing with their own tables and a hard-coded count of 6 or 8. Every copy keeps its count apart from its table, so a mismatch could creep in. All three dialogs already derive from CRoadEntryDlg, which owns m_List, so the base class is the natural place for this logic.

I'll add a Column struct and a SetColumns helper to CRoadEntryDlg. The helper takes an initializer_list and numbers the columns as it goes, which removes the hand-written count. The header needs <initializer_list>. The .cpp probably needs the header that declares g_ScreenMetrics, likely shell/FrameServices.h. A test should check that each dialog ends up with the same titles, order and scaled widths as before, and that the rows below are still filled afterward.